The effect's per-block processing is slower than it needs to be. Every block mixes the stereo input to mono into a scratch buffer before note detection, and the output stage then works one sample at a time with a per-sample delay-line lookup. Silence and long sustains cost as much as busy passages. I want the block path to be noticeably cheaper. The output must stay bit-for-bit identical to today's per-sample arithmetic, including for hosts that process in place. A block with a missing output buffer should be ignored as a whole rather than half processed.

Right now `ProcessDoubleReplacing` writes the mono mix `(in0 + in1) * 0.5` into the envelope buffer and hands it to `mNoteDetector.Detect`. `mEnvelope.NextSteps` then overwrites that buffer with the gain curve. Only after that does it check whether inputs alias outputs and make copies. The output loop handles each channel separately. It skips a null output, copies the input through when `mOnOff` is off, and otherwise computes each sample as `(mVolume * sample) * (mDepth * env[k] + (1.0 - mDepth))`. For the first `fromHistory` frames the sample comes from `h[length - delay + k]`, and after that from `x[k - delay]`. Indexing the history one sample at a time, and the scalar multiply chain, are what I want to remove.

The detector now gets a form that takes the left and right pointers directly and forms the mono mix itself. That removes the separate pass that fills the scratch buffer. To use it, I move the alias copies ahead of detection and feed the detector `in[0]` and `in[1]`. Nothing writes the outputs before that point, so reading the copies gives the same values. In the same pass I pull the null-output check into the early return. `nChannels` is then exactly two past that return, so the channel loops can simply run over two. The old per-output null test inside the overlap loop goes away.

For the gain I add a small helper, `ApplyGain`. It works with SSE2 on pairs and finishes any odd tail with scalar code. It keeps the exact grouping `(volume * x) * (depth * env + rest)`, with `rest = 1 - depth` computed once. That is the same value the old loop recomputed each sample, so each product rounds the same way. I considered a single fused or reassociated expression but rejected it, because bit-exact results against the old path matter more than one saved multiply. The history part can't be read as one flat array, because `History` probably wraps around. So I ask `h.Span` for the longest contiguous run starting at `length - delay + k` and loop until `fromHistory` frames are covered. The remaining frames read `in[c] + (k - delay)` as one stretch.

Edge cases. When `delay` is zero, nothing comes from history and the whole block comes from the input. When `delay` is at least `nFrames`, `fromHistory` equals `nFrames`, so the input branch never runs and no pointer before the start of `in[c]` is formed. A run may end mid-pair, and the scalar tail covers that. The bypass path copies both channels and returns without pushing history, exactly as before, since the old code also `continue`d past `h.Push` when off. Detection and the envelope still run whether processing is on or off.

Other changes ride along. The detector needs the two-pointer `Detect`, and its per-sample conditions are arranged so the common below-threshold case decides quickly, with the rules still tested in their fixed order. `ADSREnvelope::NextSteps` gains bulk stretches for trigger-free attack, sustain and wait runs. Both have to reproduce their single-sample forms exactly, or this file's output shifts.

Tests should pin that equivalence down. For the detector, I want the mono and pair block forms, with irregular block lengths and a NaN sample, to match single-sample `Detect` and to end in the same internal state. For the envelope, I want `NextSteps` over random block sizes to match `NextStep` across configurations, including back-to-back triggers. For this file, a useful check compares output against the scalar formula across block sizes smaller and larger than the delay, in-place buffers, history wrap-around, and both on/off states.